Some C++ test files are not laid out the way the project's formatter would lay them out. Examples are a misaligned trailing comment in the app-data root table and a label expression wrapped at an odd spot. Running the formatter therefore produces churn, and any formatting check fails. The test sources should match formatter output exactly, with no change in behaviour.

In the AppData RootByPrecedence test, the table row for an empty APPDATA has its trailing comment too close to the code. The next row's comment sits further out, so the two do not line up. The `label` string, built from appdata, xdg and home with "-" standing in for null, is split after the xdg part. The formatter instead keeps the whole concatenation together on one continuation line after the `=`. This is probably because a wider column limit now applies. The fix is to write exactly what the formatter emits: pad the comment so it lines up with its neighbour, and re-wrap `label`.

The related IPC server test is probably reflowed in the same pass: its loopback-origin table becomes one case per line, and its long expectations are re-wrapped. I will not hand-tune a layout the formatter would undo. No test logic, case data or expected strings change, so the cases still assert the same roots and origins. The real check is that the formatter makes no further edits and the tests still pass unchanged.